The advice built from the game as it stands always has an empty list for the firm's games in stock. The shares of buyers whose price and quality tests each game passes are left for the sales forecast to fill in. Advice about unsellable stock can therefore only work when a forecast exists. These shares are simple enough to give exactly from the game state, so the advice facts should carry them directly.

Today `AdviceFactsOf` fills in cash, the exhibition, projects with nobody on them and ready games. It leaves `stock` empty, and the header says the forecast fills it. The price and quality tests are simple enough to give exact shares, so I'll compute them here rather than wait on a forecast. I'll loop over `state.Games` from 1 to `GameCount()`, probably because slot 0 is not a real game; that needs a check. I skip any game whose `Developer` is not 0, since it isn't ours, and any with `Circulation` of 0 or less, since it isn't in stock. For each game left I push its name with `PricePassShare(game.Price, state.tuning)` and `QualityPassShare(game.Quality)`, which means including the market estimates header. Both optionals are then always set. I'll update the comments on `StockGameShares` and `AdviceFactsOf` so they no longer mention the forecast.

The existing facts test now expects exactly one stock entry, so I'll give it three games. "Sold" is ours but has circulation 0, "Rival" belongs to developer 3, and "Dull" is ours with circulation 100 and quality 0. Only "Dull" should appear. At price 40 the test expects a price share near 0.25, and quality 0 should give a quality share of exactly 0.0 rather than nullopt. That pins down both filters and both share calculations.